The first time a file system is mounted or unmounted inside a source's folder, the watcher walks the whole folder. Only after that first mount does the folder keep the listing from its last walk, which a relist of just the affected subfolder needs. For small folders this is wasteful, because keeping their listing costs little. Small folders should keep their listing from the first walk, so even the first mount inside costs a walk of that subfolder alone. Large folders should behave as now. A dropped listing should always return its memory to the system.

Today, when a walk finishes, `OnScanFinished` decides under `m_watcherLock` whether to keep the listing, and the only rule is `m_hadMountsInside`. That flag is set once a mount existed at the start or mounts were found during the walk. A folder that never had a mount inside drops its listing. The first mount change inside it then has nothing to relist against and falls back to a whole walk. For a large library that rule is sound: holding a big listing forever because a mount might come someday costs real memory. For a small one the listing is cheap and the whole walk is the bigger cost.

So I am adding a size threshold. A folder keeps its listing if it had mounts inside or if the listing has fewer photos than a limit held on the handler. I am making the limit a per-handler member with a setter rather than a bare constant. The test needs to force the "large" behaviour on a tiny fixture by setting the limit to 1, so that any folder with at least one photo counts as large. The default comes from a class constant, `kListingKeptBelow`. Its value still has to be chosen against the memory a listing costs.

The drop path has its own size rule. Only a listing at or above `kListingGivenBack` gives its free runs back with `QZGiveBackFreeRuns`; a smaller one is left for the arena's kept share. Once small listings are kept, any listing that still gets dropped is at least at the new keep limit. Probably that is large enough that a second threshold adds nothing, so I am removing `kListingGivenBack` and always giving the memory back when a listing is dropped. The comment there needs to lose the word "large". I should still check whether the keep limit could be set far below the old give-back limit, where giving back every time might just churn.

On edge cases: the check reads `listing.size()` before the listing is swapped away, so the count is the walk's own. The decision stays under the same lock as the mounts flag. A small folder that later grows past the limit simply stops keeping its listing on its next walk, unless it has had a mount by then.

The existing test becomes a table of three rows. The first is a large folder with no mount at the start, which keeps nothing. The second is a large folder with a disk inside from the start, which keeps its listing at once. The third is a small folder at the default limit, which keeps its listing at once even without a mount. For the third row, the first mount must not count as the costly whole walk, so the first-mount expectation depends on whether the folder kept its listing at start. `OpenLibrary` probably needs a hook so the limit is set on the handler before the first walk finishes. That fixture change needs a look.